A modal loop started from inside a message handler, while a turn is already being processed, has to keep working. Posted messages and timers set just before entering that loop must still be delivered so that the loop can end. Otherwise dialogs opened from a handler would hang or never receive their timer.

The existing real-clock timer tests cover a nested loop that is started from the top level. They do not cover a loop that is entered from inside a posted message's handler. That case matters with Qt: the handler runs inside one event dispatch, and the inner RunModalLoop must still let Qt deliver further posted turns and fire timers. If the turn machinery guards against re-entrancy, or if the timer only fires from the outer dispatch, the inner loop would never see message 9803 or the Action timer, and it would spin forever. I need to check that the loop and post implementation let nested processing happen.

The test posts 9789 and runs an outer platform::ModalLoop. The handler for 9789 sets a 1 ms Action timer, posts 9803 and runs the inner loop. The timer callback kills the timer and ends the inner loop with 4. A wrapper around on_message then ends the outer loop once the inner handler returns. The test checks that the result is 4 and that the log order is 9789, then 9803, then the actiontimer. This pins down that the inner posted message is delivered before the timer fires and that both reach the window while the handler is still running.